Effects that carry a collider, such as the axe strike, need the same guarantees as the splash when play moves to a later scene. The instance should keep the collider it was first given, with the same size. Extra strikes spawned in the new scene should each be listed exactly once, and that count should hold after the scene is gone. Without this, collision shapes could be rebuilt, lost or counted twice each time an effect is reused.

The existing test covers splash effects only. It checks that each splash instance starts its sound once per scene and builds its model once. It also checks that the listed count stays at 3 across a scene change and after the later scene is torn down. Nothing checks an effect that owns a collider, and that is where reuse across scenes is most likely to break. The collider is tied to whatever scene the effect currently sits in, so moving scenes could recreate it, drop it or mis-size it.

I'll extend the same test. I spawn a kFXKindStrikeAxe effect on the hero, run one Frame(), and record its collider. The collider is only expected to be there after that frame, so I assert it is non-null before going on. In the later scene I spawn four more strikes and update the scene once. Then I check four things. The original strike now belongs to the new scene. Its collider is the same pointer as before. Its size.x is still 1.8. The listed count has grown by exactly the four new instances, to 3 + 4.

After the later scene goes away and a splash is spawned again in the first scene, the count must still be 3 + 4. Pooled strikes must not be relisted or lost. A related render test needs its Scene declared before its TileMap, so the scene outlives the map that frees the objects the scene lists. That ordering probably matters now that scene teardown and effect colliders interact, and other tests that build a scene next to a map still need a look for the same ordering.